When a photo in the viewer cannot be shown, the failure message only says that it cannot be shown. The one exception is an unreadable file name, which gets an extra line. The person gets no hint whether the file is gone, is locked against reading, is a folder or other non-file, is empty, is not an image at all, or claims more pixels than can safely be decoded. The message should add a short explanation they can act on when one can be found. For the oversized case it should give the claimed width and height in the user's locale. When nothing specific is wrong, the message stays as it is.

Today `showFailure` takes only the URL. It builds the generic failure text and adds `ui.unreadableName` only when the path contains a replacement character and the file does not exist. The controller's `onDecodeFailed` callback carries just the URL, so the page has nothing else to go on. The decoder probably knows more, but none of it reaches the page. So I want the controller to look at the file again after a failed decode and pass a `Codec::RefusalReason` along with the URL. That means changing the callback signature in the controller header, the `showFailure` declaration, and the lambda in `wireController`.

I'm keeping the diagnosis in the codec rather than the page. A `stat` in the widget would be easy, but the page can't tell "not an image" from "too large" without header probing. That logic already lives in `probe`, and it is being split into `claimedHeader` and `claimsTooMuch` so the codec can reuse it. The page only maps each `Refusal` to a text key: `ui.whyMissing`, `ui.whyNoPermission`, `ui.whyNotAFile`, `ui.whyEmpty`, `ui.whyNotAnImage`, and `ui.whyTooLarge`. The last one is formatted with the claimed width and height through `QLocale().toString`. `unknown` maps to an empty string, so a picture that is merely corrupt keeps the plain message. Those keys must be added wherever `Texts` draws its strings from, which still needs a look.

The unreadable-name hint keeps priority, so the reason is only appended in the else branch. A name the person cannot open would otherwise read as "missing", which is less useful than being told to rename it. Tests for `whyRefused` should pin down these cases: a missing file and a dangling link, a folder and a FIFO, an empty file, a text file, a whole or truncated JPEG giving `unknown`, and a permission-stripped file, which gives `unknown` when running as root. An oversized PNG header should report its claimed size.